Picking an OpenGL device by index or by renderer text, for example "gl:0" or "gl:llvm", gets rejected as an unknown device. That happens whether the name is given as a flag or through QUILLMARK_DEVICE. Such names should be accepted the same way the fixed device names are, while a malformed name like "gl7" stays an error.

Today DeviceChoiceError takes the flag value, or SelectedDeviceName() when no flag is given, and accepts it only if it exactly matches an entry of DeviceNames(). VersionText builds its "devices:" line by joining that same list by hand. An exact-match list can't describe a family of names like "gl:" followed by an index or by text from the renderer string, so every such choice falls through to the "unknown device" message. The check has to go through a predicate, IsDeviceName, that understands those patterns. Growing the list can't work because the indices and renderer strings are open-ended. VersionText can just reuse KnownDeviceNames(), the text the error message already prints, so both describe the devices the same way. The check has to stay a pure name check and must not open a driver.

The test should pin down that "gl:0", "gl:7" and "gl:llvm" all give an empty error. It should also check that "gl7" still gives an error, so the prefix has to include the colon. "gl:7" matters because an index with no such device still passes this check; probably the actual device lookup reports it later. I still need to check what IsDeviceName does with a bare "gl:" and make sure KnownDeviceNames() mentions the new forms.